On a first run no product is ticked, so start-up loads nothing and the window is empty. When the technician then picks a product from the menu, the window stays empty. They have to find and open that product's default data file by hand, even though a normal start-up with a product already chosen would have loaded it on its own. The first product chosen into an empty window should fill it from that product's default data file, just as start-up does. This load must not count as an edit of the technician's, and it must never replace work that is already in the window.

Today `EditorSession::startUp` does the default-file load inline. It applies the product profile, and only when both a folder and a ticked product exist does it build the default file's path. It falls back to `installedFolder` when the working directory lacks the file, loads it with `MarkerRule::NotChecked`, updates the GUI, records the source, and marks the session stored. Because all of this sits inside the static start-up function, no one can run it later. A session that started without a product has no way to get its default when one is picked.

I'll pull that block out into a member, `loadDefault(folder, installedFolder)`. `startUp` will call it when a folder is given, and the product menu handler can call it too. It returns whether the file loaded. It sets `defaultLoaded_` only on success, so a failed attempt leaves the flag and the controls as they were. It always ends with `markStored()`, so whatever the controls hold afterwards is the stored baseline. `startUp` still calls `markStored` after it, which is harmless.

Loading on every product change would throw away open files or edits, so I need a guard. `holdsNothing()` is true only when no default was loaded, there is no source file, there is no board source, and there are no unsaved edits. The menu handler checks it before the product change and loads only in that case. It wraps the load in an undo step named after the default file. It uses the current directory with the installed data folder as the fallback, the same as start-up. A missing file simply leaves the product's blank controls, now counted as stored.

Alongside this I'm adding `linkCheckCode()`. It brings `ProgAccessCode`'s text into the form its control keeps, using `FormControls::leftText`, writes that back into the form, and returns it, so callers see the same code the control shows. This needs the `FormControls` include.

Tests should pin down several cases. A fresh session with no product reports `holdsNothing()`. Choosing a product then loads the default and sets `defaultLoaded()`, with no unsaved edits. A session with a file, a board or edits is not reloaded. A missing default returns false and leaves the controls unchanged.